The CSV export tests check two things apart: that an export creates folders which do not exist yet, and that exporting again into a folder replaces the export's own files while keeping anything else there. No test covers the two together, where a folder nested two levels deep and made by a first export receives a second export holding unrelated files. That is the usual way people rerun an export, so the suite should show that the second run's occasions replace the first run's and that other files, including ones inside the counts subfolder, are left untouched.

Today `ReplacesItsOwnFilesAndLeavesOthers` runs the export into the top of `run.out` with 5 days. It writes `notes.txt` and `counts/old-species.csv` next to the output and reruns with 7 days through `run.Run`. It then checks that `occasions.csv` holds the two 7-day occasions and that both stray files still hold what was written. A separate `CreatesMissingFolders` exports into `run.out/a/b` and only checks that the status is 0 and that `counts/red-fox.csv` appears. Neither test reruns into a folder the export itself created, so a fault in that path would pass both.

I will merge them into one test and drop `CreatesMissingFolders`. `run.Run` probably targets the top of `run.out`, so I call `RunCommandInProcess` directly with `--csv` set to the nested path, once with `-d 5` and once with `-d 7`. I keep the same `-p 30` and the survey folder. After the first run I assert that the status is 0 and that `red-fox.csv` exists under `a/b/counts`. Those need to be asserts rather than expects: if the folders were not created, writing the stray files would make them by hand, and the second run would no longer test a folder the export made. Each status check streams `err` so a failure explains itself.

The test then pins down three things in `a/b`: `occasions.csv` matches the 7-day text exactly, `notes.txt` still reads "mine", and `counts/old-species.csv` keeps its contents. The last matters most, because that file sits inside the subfolder the export writes to, where a careless clear would remove it. A comment above the test states the intent. Alongside this, the run-command option tests are merged into one table that also refuses an empty `--csv` value as a usage error.